When two images are shown merged side by side and the zoom is not 100 %, the pair can be laid out wrongly: each image's fit is computed at the current zoom, but the width check compares it with the unzoomed client area. The merged layout should fit both images to one area at one zoom, so that merged views size correctly at every zoom level.

Right now stickyOuterSize hands the whole Viewer to mergedFitSize, and the merge code reads zoom, interpolation settings and geometry directly from it. It also calls maxClientSize here, which recomputes window geometry and frame size on each call. Because the merge layout pulls zoom from the live view while the area comes from the client, nothing guarantees the two match. The merge and scaling code now take a ScaleContext: a snapshot of geometry, interpolation choices, fixWindowPosition, zoom, fit, fullscreen and merge flags. That lets the layout copy the context, set zoom to 1000 and the client to the area, lay the pair out, and then zoom both sizes. Overriding zoom on a shared Viewer would be much clumsier. Here I only need to build the context with scaleContext(viewer) when calling mergedFitSize.

The largest-client calculation moves into the merge code and works from the snapshot geometry. It keeps the same formula: monitor width plus twice fix minus frame width, and work height minus frame height. That makes maxClientSize here dead, so I remove it, but I still need to check that no other callers remain. Tests should check that a merged pair at a non-100 % zoom equals the 100 % layout zoomed, that a pair exactly one pixel wider than the largest client area loses that pixel, and that sticky sizing for merged pairs still works at 100 %.